Forms only handle Tab among unclaimed keys. Arrow keys should move focus among the focused control's siblings, including controls that Tab skips, such as radio buttons in a group. Enter and Escape should reach default and cancel buttons. Without this, dialogs can't be driven from the keyboard the way users expect.

Right now TCustomForm::DialogKey only acts on Tab without Alt or Ctrl. It calls the form's own SelectNext, which walks the form's whole tab-order list, wraps round, and honours TabStop when asked. Every other key falls through as unhandled. For arrows I want the same wrap-round walk, but scoped to the active control's parent and with checkTabStop false. So SelectNext belongs on TWinControl rather than the form. Any container can then run it over its own descendants, and the form keeps using it for Tab. If the active control has no parent, arrows return false. Right and Down go forward; Left and Up go back. Because the walk is scoped to the parent, the focus wraps inside a group and never leaves it.

Enter and Escape need a new virtual on TControl, HandleDialogKey, which defaults to false. The form offers the key depth-first to visible, enabled controls and stops at the first one that takes it. A button class probably needs to override it later, and that still needs a look. The header comment should describe all of this. A test should pin down that arrows reach a control with TabStop off, that Down wraps within the group, that Escape clicks a cancel-like control, and that Enter nobody takes does nothing.